Results windows always open beside the main window, even after the user has moved one somewhere else. The next time, each should open where the user last left it, as long as that spot is still on a screen. The outcome window should show a short report whole, fitted to its lines, with no scroll bar. No window should ever spill off the screen.

Today ResultsWindow::showReport places the window with placeBeside, using the main window's frame geometry, the layout's outer size and the screen's available geometry. Nothing remembers a spot the user picked. fitToReport always sets the fixed size from the layout's described outer size, scroll bar included, whether or not the report fits. I want to share the placement logic with the batch preview window, which needs the same remember-where-left behaviour. So I'll give ResultsWindow a SecondWindowPlace member keyed by a placeKey that the caller passes in. It places the window on show, and closeEvent calls rememberIfMoved. A position that no longer lies on any screen should fall back to beside the main window.

For sizing, I'll add a Sizing choice that defaults to Described. With ToLines, when labelFitsWindow holds, I hide the scroll bar, drop its width from the layout width, and bound the size by the main window's available area minus the frame extent. Described keeps the old sizing, and callers have to pass a key. Tests should check that a two-line outcome has no bar, that a long outcome or a described report keeps one, and that the frame always stays on screen. They should also check that a moved window reopens at that spot, an unmoved one opens beside the main window, and one moved off every screen also falls back to beside the main window.